The inmate record view's menu bar has two accelerators that collide. The File menu uses Alt+F, and something else on the window, probably among the newly wired classification or visits/watches actions, also claims F. The check for ambiguous shortcuts should pass again so keyboard users can reach every menu without a clash. The File menu should keep its label.

Right now the File menu is built in wireKeepPropActions as "&File", which gives it the Alt+F accelerator. The window is gaining more actions and menus for classification, CIC, confinement, visits and watches. One of them probably also takes F as its mnemonic, so hv::ui::ambiguousShortcuts on the window now finds a clash. I could renumber whatever new item collides. File is the menu we own here, though, and "Fi&le" gives it L, which is probably still free. I still need to confirm that against the full list of mnemonics.

The test has to change with the menu. It compares the first action under mnKRRecord to the menu text, so that expected string becomes "Fi&le". It also only asserts that the ambiguity list is empty, which tells us nothing when it fails. I'll switch that to a QCOMPARE against an empty QStringList, so a failure prints how many conflicting shortcuts there are and the next collision is quick to diagnose.